When the recovery tool fails to load the reference file or a mod file, the progress text gives only a bare error category. It does not say which line of the file broke the parse, and it does not give the system's reason when a file could not be opened or read. Users need that detail to find and fix the broken file.

Today FailedToLoadText takes a TraError and appends TraErrorMessage(code). Both call sites pass the status returned by Load. In the reference path that is reference.Load(path), and in the per-file loop it is modFile.Load. The status code alone cannot carry a line number or an OS reason. TraFile::Load now records a TraFailure, reachable through GetLastFailure(), with the code, the line of a syntax fault and any system error. TraFailureText renders that failure. So the helper should take the failure and use that text, and both call sites should pass the loaded object's last failure. I keep the returned TraError for control flow, because the rest of the loop still compares it to TraOk and returns it.

One edge case: the reference branch also fails when the worker's AbortRequestedAt(afterLoad) is true even though the load succeeded. The failure's code is then TraOk, so the text will describe success. That behaviour existed before, since status was also TraOk there. Tests on TraFailureText already pin the line-number wording, so this part needs no new test.